The sweep and compaction passes over series frames spend much of their time waiting on memory. Each buffer's header can only be found from the previous buffer's span, so a header that is not in cache stalls the walk. The goal is faster sweeps and compaction over large frames, with behavior unchanged.

In the Reaper's sweep loop and in the live-run loop of compact_series_frames, the walk goes header by header. It reads a Series at p and advances p by span_of(s). The next address depends on the current header's contents, so the CPU cannot run ahead, and every cache miss on a header is paid in full. The accesses are sequential in address, though, even if the step sizes vary. So I can ask for memory a fixed distance ahead of p, and by the time the walk gets there the lines are likely resident. I'll add a small inline helper that calls __builtin_prefetch at p plus a constant offset, 2048 bytes, with the write hint. Both loops write: the sweep frees nodes, and compaction clears kMark. I'll call it at the top of each step.

Prefetching past the end of the frame is fine, because the prefetch is only a hint and never faults. That's why I don't clamp it against old_heap or the frame's end. I considered prefetching the next header exactly, but that needs span_of first, which is the very dependency causing the stall. A fixed stride is simpler. Correctness doesn't change, so the existing sweep and compaction tests should still pass unchanged. Any check worth making here is a timing comparison on a large heap.